Each UI screen repeats the same button handling. The main menu and the ship placement screen each declare their own query alias for "buttons of this kind whose interaction changed" and their own "was it pressed" helper. The game result screen writes the full query type out by hand and loops over it. I want one shared definition that every screen uses, so button behaviour stays the same everywhere and a new screen needs no copy.

Today the main menu header and the placement header both declare a `ChangedButtons<Marker>` alias. Each is an `engine::ecs::Query` over a const `Interaction`, filtered by `Changed<Interaction>` and `With<Marker>`. The main menu and placement sources each keep a private `was_pressed` in an anonymous namespace. That function walks the query and ORs together whether any interaction equals `Pressed`. The result screen spells out the query type in its declaration and in its definition. It then reacts inside the loop, so two buttons pressed in the same frame would send `DisconnectEvent` and set `MainMenu` twice. Because the query carries `Changed`, a button acts only when its press begins, not for as long as it is held down.

I'll move the alias and a `[[nodiscard]]` template `was_pressed` into the shared UI common header, which already holds the palette and `label_text`. That header needs `engine/ecs/query.hpp`. Then the three screen headers include it, and the duplicate alias and helpers go away. The result handler becomes a single `if (was_pressed(buttons))`. I keep the helper as a header template rather than an out-of-line function because it is generic over `Marker`. A test should check three cases: a changed interaction to `Pressed` fires exactly once, a change to another state does not fire, and an empty query returns false.